A few spots in this number-formatting source file do not match the project's formatting style. The continuation row of the `kBounds` array in `DecimalExponent` is not aligned under the opening brace. `IsDigit` is squeezed onto one line. One assignment in `RoundDecimals` runs past the column limit. Bring these into line so the file passes the formatter cleanly and later real changes produce clean diffs. Behavior must not change.

The file is almost entirely formatted, but three places are off. In `DecimalExponent`, the second row of the 13-entry `kBounds` initializer starts under `kBounds` instead of after the opening brace. `IsDigit` is a one-line body, which the project's style probably expands into a normal block. In the slow branch of `RoundDecimals`, the `const std::string text = InsertPoint(ScaledDigitsExact(magnitude, decimals), decimals, false);` line is too long for the column limit. It needs to break after the `=` with a continuation indent.

I am changing whitespace and line breaks only. The bound values, their order, the comparison in `IsDigit`, and the `from_chars` fallback stay exactly as they are. I am not restructuring anything, such as hoisting the exact-path call into its own variable, because the goal is simply to match the formatter's output. Running the formatter over the file afterward should report no further changes.

No new test is needed, since no logic moves. The existing rounding and exponent tests should still pass unchanged, and that is the check. Other files in the project may have the same drift and probably need a formatter pass as well.